The private results server code defines its own short polling-wait helper named `pause`, the same name as the POSIX `pause()` call, which suspends a process until a signal arrives. In a file that uses `close`, `flock` and `geteuid`, that clash is confusing to read and can make a call ambiguous or resolve to the wrong function, which would stall a wait loop. The helper should get a name that cannot be confused with the system call. The file should also match the project's current formatting, so a formatter check passes and later changes touch only real edits.

Every polling loop in this file goes through one helper in the anonymous namespace, `pause()`, which sleeps for `pollMs` (30 ms) and then returns. It is called in four places: while `StartLock` retries `flock` until `lockSeconds`, in `ensure` while a server started with `--skip-networking` is given up to ten seconds to answer, in `start` while the socket does not yet accept connections, and in the loop inside `terminate` that waits for a shutdown. Each loop calls `stillWaiting` first if one was passed, then naps and checks again.

The trouble is the name. The file clearly pulls in the POSIX headers, since `close`, `flock`, `geteuid` and `::chmod` appear, and those headers declare a global `pause()`. The helper only differs from it in return type. Inside the anonymous namespace, as in `StartLock`, lookup finds the local one first. The `PrivateServer` member functions sit outside that namespace, though, and there unqualified lookup probably sees both at once. At best that is a compile error. At worst a reader or a later edit ends up calling the system `pause()`, which blocks until a signal arrives and would hang the start loop. Even when it compiles, a reader has to stop and work out which `pause` is meant.

I could qualify each call instead, but that leaves the trap in place for the next loop someone writes. Moving the helper out of the anonymous namespace would not remove the clash either. Renaming it is the smallest fix and it lasts. I'll call it `nap()`: it is short, it says what it does, and as far as I know it is not a libc name. It keeps its body and its `pollMs` delay, and all four call sites change together, so no loop's timing changes. I'll also write the body over several lines, to match how the other short functions are now laid out.

I'm also reformatting the whole file to the project's current style. The line width looks narrower now, so the long `throw Failure(QStringLiteral(...).arg(...))` expressions wrap after `Failure(`, with the `.arg` calls indented under the string, except in `start`, where the string stays on the `Failure(` line. One-line function bodies such as `runningPid()` and `initialised()` get their body and closing brace on lines of their own. The long `while` condition in `ensure`, the `arguments <<` chains in `initialise` and `start`, and the `mysql_query` call are rewrapped. The comment after `startSeconds` gets one more space so it lines up with the comments below it. None of this changes any message text, because the French strings are only split where they were already split.

As for what else needs a look: I should check that nothing outside this file refers to the helper. It sits in an anonymous namespace, so probably nothing does. The formatter settings most likely changed alongside this, and other files may need the same reformat.

Since the behaviour does not change, the tests should pin down the fact that nothing changed, not anything new. The file should build without ambiguity with the POSIX headers included. Any existing start, lock-wait and stop tests should still pass with the same timeouts, and the start loop in particular must come back once the socket accepts connections, not block. The error messages from `checkPrograms`, `prepareFolders`, `initialise`, `locate` and `StartLock` should read exactly as they did before, and a formatter dry run over the file should report no differences.